When the corner detector is missing or will not load, the batch tool's --auto option still says it "found no object to straighten". That points the user at their photo when the real problem is the installation. The message should say the corners could not be looked for at all.

Right now ResolveCorners calls DetectRectangle. When it gets !d.Found it always throws ECornerError with "--auto found no object to straighten: " plus d.Reason. The detector now lives in a module that loads on the first search. Without that module, DetectRectangle returns not-found and puts the cause in Reason. So the message claims the photo was examined when nothing looked at it. I can tell the two cases apart with AutomaticCornersAvailable(). It only loads the module once, so calling it after the failed detection costs nothing more. That is simpler than inventing a new field on TDetection. I only switch the lead-in to "--auto cannot look for the corners: ". Reason and the hint to use --corners or --pixel-corners stay as they are.

The straighten window has the same confusion. There a missing detector should become a Problem the user sees, not a status-bar note. Tests should cover both cases. With the module absent, the message should start with "cannot look for the corners" and carry the load reason. With the module present and no quad found, it should keep the "found no object" wording.